Each steady run in the compressor does more delay-line work than its results need. When the output takes the plain path, neither delayed signal is used, yet both per-channel delay lines still write out a full run of delayed samples. The gain-reduction meter shows only the final delayed value of a run, but it builds the loudest envelope for every sample and delays all of them. This costs time on every block. Remove that waste while keeping the audio output, the meter reading and the state each delay line carries into later blocks exactly as they are.

Right now the steady path calls `pushRun` on `state.dry` and `state.trimmed` for every channel, filling the local `dry` and `trimmed` arrays. When `plainOutput` is set, the plain loop reads neither array. The lines only have to keep the run so that later blocks see the right history. `meterReductionRun` is just as wasteful. It fills `largest` for all `count` samples, pushes them through `reductionDelay` into a whole `delayed` array, and then reads only `delayed[count - 1]`.

I want two narrower delay-line operations. The first stores a run with no outputs: for a run of at least N samples it copies the tail, and for a shorter run it pushes sample by sample. The second returns only the last output of a run of count > 0. If count > N, that output is `in[count - 1 - N]`; otherwise it comes from the values the line already holds. The steady path then picks one operation or the other on `plainOutput`. Skipping the lines entirely is wrong, because the next block would read stale history. In the meter, `largest` now only needs filling from `max(0, count - kept - 1)` onward, where `kept = latencySamples`. I still need to confirm that `reductionDelay` is sized by exactly `latencySamples`, since the read of `in[count - N - 1]` relies on that. Splitting the stereo and mono cases into separate loops also keeps the channel-count test out of the inner loop.

The edges are runs shorter than, equal to and one longer than N, starting from any position in the line. A test should compare against a full `pushRun` over several starting fills and run lengths around 32 for a `DelayLine<32>`. It should check that the single returned value equals the last full output, and that later single pushes from both narrow variants match the full line's outputs.